Every request we send today goes through the full envelope path. The caller builds a complete Htpp, the fixed fields are filled in, the request is serialized into `data`, and then the whole envelope is serialized again into a frame. On hot paths the head fields are the same on every call, so most of that work repeats. Only the seqno, the GUID and the payload change.

I want a way to prepare a head once and then send requests from it. The resulting frame must be byte-for-byte what SendMsg would produce. It must also keep picking up the values of the current gateway login.

Right now `HtppPack::encode` takes a finished `zor::Htpp` and writes the frame header plus the serialized envelope. SendMsg does the completion first. It sets ver to 100, takes the cid from the current session, defaults destid, fills in route fields from the login values, and draws a seqno and GUID when those are zero or empty. Only then does it encode. The request message has already been flattened into `data` by the caller, so its bytes get copied once into the envelope and once more into the frame. The head fields are serialized again on every call, even though they almost never change.

I could cache the serialized head and append seqno, msg_guid and data at the end. Protobuf would parse that fine. But it would not match what SendMsg puts on the wire, because protobuf writes fields in field-number order, and I want the two paths to be indistinguishable. So `prepare` splits the head into three byte pieces: the fields numbered below seqno, the fields between seqno and msg_guid, and the fields between msg_guid and data. It does this with reflection, swapping each set field into its piece and serializing each piece once. `encodePrepared` then concatenates the pieces with the per-request fields written between them. It writes straight into the frame, sizing everything up front, and it serializes the request directly after the prefix without building an intermediate `data` string.

Two kinds of head cannot be split this way, and `prepare` has to return false for them. A field numbered after data would need a fourth piece. A field this build does not know sits in the unknown-field set, and there is no way to know where it belongs. Since I rely on proto3 semantics, per-request fields at their defaults must be omitted, just as protobuf omits them. That means a zero seqno, an empty GUID, and an empty prefix together with an empty request produce no bytes at all. The size limit matters too. If the request, the data or the whole payload exceeds kMaxFramePayload, the call returns -2.

On the client side, a prepared head has to carry the completed fixed fields, and it must be rebuilt when a new gateway login changes the cid or the route values. That is why the prepared head gets a version. `SendPrepared` also needs to draw a seqno and GUID when it is given zero and an empty GUID, the same way SendMsg does. To keep the two paths from drifting, I want to pull the connection checks and the fixed-field completion out of SendMsg into shared helpers, `SendRefusal` and `CompleteFixedFields`. I also want an `assemble` that builds the equivalent `zor::Htpp`, for callers that need the message itself.

The pack test should compare the prepared frame with `Frame(whole)`, where `whole` is the head plus seqno, GUID and the concatenated data. It should run a range of cases:
- a full head, a bare head, and a head holding only a route;
- a negative seqno, INT32_MAX and INT32_MIN, since sint32 uses zigzag encoding;
- an absent seqno and an absent GUID;
- an empty request, and a 300-byte prefix so the length varint takes two bytes.

The output frame should start with stale content, to prove it is fully overwritten. `assemble` must serialize identically to `whole`. A head parsed with an extra unknown field must be refused.

The client test should check four things. A prepared send matches SendMsg's bytes. Drawn seqnos are nonzero. Drawn GUIDs are 32 hex characters. After a reconnect, the same prepared head goes out with the new login's cid.